Particle masses and physical constants are typed in as bare numbers across the code. The blast-source benchmark writes its proton and pion masses by hand, so they could drift from the values the blast source calculator uses by default. It should take them from the project's single shared set of constants.

BM_BlastGetR builds its pair kinematics from literal masses, 938.28 for particle a and 139.58 for particle b. These literals repeat the "Ma" and "Mb" defaults that CSourceCalc_Blast::InitSPars sets. The same numbers are also scattered through the wavefunction code and the OSCAR generator. I am moving the masses onto a shared header under femtokit::constants, so the benchmark should follow. Otherwise it keeps private copies that nothing ties to the source defaults.

Note that 938.28 is not the 938.271 proton mass that the wavefunction code uses. So I must use the constant that carries the source-model proton value, not the general kMassProton. Picking the general one would quietly move the benchmark's pa, pb and energies and make its timings incomparable.

I only need to add the numeric/constants.h include and replace the two masses. pt stays at 600.0, which matches the "Pt" default.

There is little here to test. At most, a check could confirm that the source-model proton constant equals the "Ma" default and the pion constant equals the "Mb" default.